When the hid-korvid-tessel kernel module already drives a Tessel mouse and applies the acceleration curve itself, the daemon should not grab the mouse and accelerate it through a clone. Instead it should send the chosen acceleration to the module, so motion is not handled by both. The log should say which path each mouse uses.

In Run, when a pointer node arrives and has no driver yet, the daemon tries OpenGrabbedPointer on its devnode. If that works, it wraps the device in a TesselPointing that scales REL_X/REL_Y in user space and feeds a clone. If it fails, it logs that the mouse has no acceleration. Nothing checks whether the HID device is bound to hid-korvid-tessel. With that module loaded, the daemon would probably grab the mouse and apply its curve on top of the kernel's. I need MouseMonitor::Describe to find the HID parent. When its driver is kTesselKernelDriver, it records the path of the korvid_acceleration attribute in PointerNode::kernelAcceleration. Run then checks that field first.

The branch is cheap because the service contract is only setParamProperties. A KernelPointing holds the attribute path and writes the 16.16 value in decimal with a trailing newline. A missing "HIDMouseAcceleration" stays a success. A malformed one still returns an error. A missing attribute, from an unloaded module or an unplugged mouse, maps to kIOReturnNoDevice. A short write maps to kIOReturnIOError. Each branch prints which path it took. A test against a temp file should pin down the written text, the bad argument, the ignored other key, and NoDevice once the file is removed.